The installed absorptive-factor tables are checked against the direct integral with tolerances that were widened to absorb a flaw rather than to reflect real accuracy. The interpolated elastic factor strays by up to 2 % from the generator's values just above s = 2, where the electron fits join the Hartree-Fock form. So node values are only held to 1.5 %, and from s = 1.5 on the between-node checks allow an extra 3 % of f'(0, B). Once the elastic factor follows the generator across that join, the tests should hold the tables to their true accuracy, so that any future regression shows up.

Right now `NodeValuesAgreeWithTheIntegral` compares `bk_table_value` with `beta_f_abs / f_elastic` to 1.5 % of the direct value. `AbsorptiveFactorBetweenNodesAgreesWithTheIntegral` allows 3.5 % of the direct value plus a share of f0 inside the quadratic windows (s²B below 2), and 12 % of f0 outside them. That share is 1 % below s = 1.5 and 3 % from there on. The comments give the reason for both allowances. The direct integral uses the interpolated elastic factor, and that factor departs from the generator's by up to 2 % just above s = 2, where the electron fits meet the Hartree-Fock form. The B = 0.1 nodes reach past s = 2, so the ratio f'/f_e swings in that band.

The real fault is that mismatch in the elastic factor at the join. It probably gets fixed where `f_elastic` and the interpolation live, so that the factor tracks the generator through s = 2. Once it does, the allowances only hide error. I will not keep a relaxed band near s = 2 or retune the 1.5 % figure. I am going back to uniform bounds: 1 % at the nodes, and 3.5 % of the direct value plus 1 % of f0 inside the quadratic windows at every s. The 1 % of f0 covers points where f' passes through zero and the relative error breaks down. The 12 % of f0 bound on the bicubic path beyond s²B = 2 stays as it is, because its cause is f' changing sign, not the join.

Those tight bounds are the test. They have to pass for every element in `kAbsElements` and every B in the sampled range from 0.1 to 3, up to s = 2. They need special care at B = 0.1, where the nodes cross s = 2. The comments that explain the old allowances go away with them, leaving only the zero-crossing and sign-change rationales.